The language server does each message as it arrives, in full, even when the client has already given up on it. If a request is followed in the same read by a "$/cancelRequest" for it, the server still does the work. If a whole-document request such as documentSymbol, foldingRange, semanticTokens/full or formatting is followed by an edit to that document, it still computes an answer for text that no longer exists. Every document feature also compiles on demand, so the first request after typing is slow.

Requests the client has cancelled, and whole-document answers made stale by a later edit, should be answered with the proper protocol errors instead of doing their work. The index the features need should be built while the user pauses, so requests find it ready. Documents should sync by incremental changes, and an oversized message should get an error rather than silence.

Today the Server takes one body at a time through receive, parses it and acts on it, and the only background work it does is publish diagnostics through pending_ and next_publication. It has no way to see that a request is already moot. It also advertises full-text sync, change kind 1. I want to add receive_all, which takes the messages of one read together. Before doing any work, it passes over them once and marks each request with RequestCancelled when a later cancel names its id, or with ContentModified when it is a whole-document request and a later didChange, didOpen or didClose for the same URI follows it. After that pass it handles the messages in order. Keying requests by the dumped id handles integer and string ids alike. A cancel or change that comes before the request must not count, so the scan only looks backward.

For indexing I keep a second map, unindexed_, holding each document's last-change time. It mirrors pending_, but a new change resets the time instead of keeping the first one. next_indexing reports when the earliest document becomes index_delay (40 ms) old, and index_due compiles one such document, so a burst of changes never waits on it. told_oversized_ makes the user hear once about a document too big for the features. change_document and note_new_text gather the didOpen and didChange bookkeeping now that ranged changes (sync kind 2) need applying. refuse_message answers a body the framing layer skipped as too large.

Tests, including the fuzz harness, should check that every request in a batch is answered. They should check that a cancel aimed at an earlier request yields the cancelled error, that a change to another document leaves the request alone, and that a range change outside the text puts the document out of step until the next full text arrives. The main loop probably needs to wait on next_indexing as well.